The PDF test helpers fail on some documents. The page count comes from poppler, and poppler refuses a document that has no pages, so such a document reports an unknown count when it should report zero. The dark-pixel shares of rendered pages are also too precise: the edges of the rendering shift them slightly, and the comparisons become brittle. Both helpers should give stable answers.

PdfPageCount reads the "Pages" field through PdfInfoField, which is built on poppler. It returns -1 when that field is empty. Poppler rejects a PDF with no pages, so a zero-page document gives an empty field and is reported as -1, not 0. A test that wants to check for an empty document cannot tell that case apart from a broken file. I'll ask qpdf instead, with `qpdf --show-npages`. It reads the page tree without refusing empty documents. I return -1 only when qpdf exits with a nonzero code or prints nothing. Otherwise I pass its output to std::stoi, which skips leading whitespace and stops at the trailing newline. PdfPageText and DarkShareOfPages still use poppler tools, so only the count moves to qpdf. The tests now need qpdf installed, which I should check in the test environment.

DarkShareOfPages renders each page at 36 dpi in grey and prints, one per line, the share of pixels below 128, rounded to two decimals. At that precision, anti-aliasing and the borders of the page can move the value between otherwise equal renderings. Rounding to one decimal hides that noise and still separates a blank page from an inked one. I'll update the comment to match. Expected values in the callers probably have to be rewritten in tenths. A test should check that a zero-page PDF reports 0 pages and that a known page gives the expected share in tenths.